The company record cannot yet serve the computer player. Nothing asks what its plans cost, how short of money they leave it, or what it may spend beyond them. It cannot answer plan questions by area, cell, type, loan or person hunted. Team ownership, championships, exhibitions, founding a new computer company, merging and leaving the game are not handled on the company. Team ownership is also stored as "team + 1, 0 for none", so every caller has to remember the offset. The company should take on these duties and report teams as the real index, or -1 for none.

Today the enterprise class exposes its league teams through a plain pair of accessors. GetLeagueTeam returns the raw stored value and SetLeagueTeam writes it back, with a comment saying the value is the team plus one and 0 means none. Every caller carries that offset. MergeEnterprise in the document tests the absorbing company's team against 0 and stores t + 1. Setting a team is also just a store. Nothing resets the league's championships or attendance when ownership changes, so a newly bought team would inherit the old count.

I want GetLeagueTeam to return the real team index, or -1 for none, by subtracting one from what is stored. That leaves the storage layout of m_teams alone, which probably matters for saved games. SetLeagueTeam leaves the header and gets a body in a new teams source file. It takes team -1 for none, probably stores team + 1, and resets that league's championships and attendance in both cases. MergeEnterprise then changes to test GetLeagueTeam(l) < 0 and pass t directly. I still need to search for any other caller that relies on the old 0 / t + 1 convention.

The larger gap is the computer player. Its plans live in m_plans as CCmdPacket records, but the company has no way to ask about them. I am declaring a block of plan operations here and will implement them in a separate source file. The questions marked "human: true" return true for a human-played company, so the player is never blocked. The computer-only operations do nothing for a human company.

The money side goes next to SumPlannedValue. SumPlannedCosts adds up each plan's GetPlanCost, either all step costs or only those of steps already done. CalcFundsShortfall starts from the funds. With withLoans it adds the planned loans and always subtracts the done-step costs. It then adds a random margin that grows as the president's ability falls and with a sixth of the annual profit, and reports the negative part, or 0. CalcSpendableFunds takes a fifth of three years' income as its reach. In early mode, during the first four game years, it raises that reach by a per-year bonus and keeps half of it in reserve. The result is capped at reach plus 180 when the free funds, meaning funds minus all planned costs floored at zero, cover the reserve. Otherwise it is half of free plus reserve. Both work in 64-bit and clamp to int.

Team upkeep and company events go into their own files too. These are ProcessLeagueTeams with its 0/1/2 result, where 2 means the player is still choosing a home field, plus ApplyChampionship, HoldExhibition, SetUpNewComputerCompany, MergeInto and ReleaseAllHoldings. They need new document-service hooks for asking about or choosing a home field, reporting a lost stadium, issuing a team sale, choosing a colour and start area, and setting stock holdings. The fake doc service needs matching overrides that log each call, along with a map pointer, own company, lot values and a home-field answer.

Tests should check that GetLeagueTeam returns -1 when no team is held and the plain index after SetLeagueTeam. They should check that SetLeagueTeam clears that league's championships and attendance, including for -1. A merge should hand the team over when the absorber has none and pay half the price, at least 1, otherwise. Other checks: the shortfall is 0 when funds suffice; the spendable cap and early reserve; the human-true answers; and ProcessLeagueTeams returning 2 while the player's home-field choice is still open.